Timers across the project are moving to a monotonic clock, but the age helper for cached copies does not say which clock it uses or what happens when a copy's recorded time is in the future. Its comment should state both, so nobody converts it wrongly or removes copies early.

Today minutesSince builds a Poco::Timestamp from the recorded UTC value and divides its elapsed() by sixty seconds' worth of resolution. The result is whole minutes, truncated toward zero, measured on the wall clock. That is correct because the recorded value is the copy's own modification time, which is a wall-clock time of the disk. The monotonic clock the other timers now use has no relation to such a time, so this one must not move. The code stays as it is, and only the comment needs to say this plainly.

The edge case to record is a clock set back after the copy was written. The recorded time is then ahead of now, so elapsed() is negative and the age comes out negative. A negative age is probably below any removal threshold the callers apply, so the copy waits until it is genuinely old and is never removed early. That is the opposite of the scheduler, where a future last run is due at once, and the difference is intended, so the comment should state it. The callers' comparisons still need a look to confirm they treat a negative age that way. A test should pin that a recorded time ahead of now yields a negative result, and that a recorded time less than a minute old yields zero.